With two meters plugged in, the program always talks to whichever one discovery finds first, and the user has no way to pick the other. Separately, when the meter is present but the system refuses to open it because the user lacks permission (no udev rule installed), the window only says "No Connection", which looks the same as no meter at all. Users need to choose a meter from a "Meter…" button and get a clear hint when the problem is permission.

Today FindMeter walks m_platform->interfaces() in order, opens each for writing, and takes the first one whose vendor and product IDs match. A failed open is skipped silently, on the assumption that it is a keyboard or mouse. There is no stored preference, so with several meters the first one listed always wins. A refusal for permission is indistinguishable from "not ours". I want the link to remember a chosen path. On search, it should move that candidate to the front with std::rotate rather than filtering on it, so that if the chosen meter is gone it falls back to the first match, as the header comment promises. chooseMeter has to drop the current handles when it is connected to a different path, so the next exchange rediscovers. Choosing the path that is already in use should leave the link alone. meters() just exposes the platform list for the dialog.

For permission, I add lastOpenDenied() to the platform with a default of false, and record it after every failed open. The observer gets accessDenied before meterSearched. It should only be true when nothing connected and at least one open was denied, so a denied keyboard next to a working meter raises no hint. Tests on the virtual meter should check that a chosen second identity wins, that a missing chosen path falls back, that switching while connected closes the handles, and that a denied open reports accessDenied(true).